The summary's CSV export builds its own save dialog settings: starting folder, file filter, default extension and overwrite prompt. These can drift from the other CSV exports. Exporting the summary should offer the same save dialog as every other CSV export, keeping only its own title and default file name.

Right now `summaryCsvFileChoice` fills in a `FileChoice` by hand. It sets the initial directory to the CsvFiles subfolder when the state is installed, the filter "CSV файл (.csv)|*.csv", the "csv" default extension and `overwritePrompt`. The output commands probably already have a shared `csvFileChoice(state)` that builds exactly this base for the other CSV exports. Keeping a second copy means any change to the filter text or the folder rule would leave the summary export behind.

So I include "commands/output_commands.h", start from `csvFileChoice(state)`, and override only `title` and `fileName` ("Summary"). I still need to check that the shared helper really does the same things the copy did, especially the installed-only initial folder and the overwrite prompt. A test should pin that the summary choice keeps its title and "Summary" file name while its filter, extension, folder and overwrite prompt match the generic CSV choice, both installed and not.